While a check of a server account is waiting on the network, or a message action is waiting for the user, the user can start another check or action on the same account. That second task talks into the middle of the first one's server conversation and may even close its session. A second task should not start while one is running. Instead, the user should be told the account is busy and to try again later.

Today CServerAccount::Open hands back the existing m_client whenever one exists. It only resets its deadline and never asks whether another task is mid-conversation on it. A check's network waits and an action's user prompts let clicks through, so a second Open on the same account can succeed. That task then interleaves commands with the first, and its EndCheck or CloseMailSource can log out under it. I want the account to refuse a second Open while one is in use, log "is busy with a check or another message action; try again when it has ended", and return nullptr, which callers probably already handle because Open fails that way for other reasons.

I'll keep an m_inUse flag and set it through a small scoped helper in the class declaration. The helper sets the flag on entry and clears it on exit unless Keep() is called. Only the two successful returns keep it, so every failed path leaves the account free without my writing a clear at each return. EndCheck and CloseMailSource clear the flag. There is one catch: the certificate retry calls CloseMailSource inside Open, which clears the flag, so I set it again before looping. A plain flag rather than a queue keeps this simple, because nesting is the bug and not something to serve. I should still check that every successful Open is followed by EndCheck or CloseMailSource, or the account stays busy. Tests should pin down these cases:
- a second Open before EndCheck returns nullptr and logs;
- Open works again after EndCheck;
- a failed open leaves the account usable;
- an accepted certificate retry still ends with the account marked in use.